The TStringList tests each flatten a list into a vector of its lines before comparing it with the expected lines, and this file does it with a private helper in its anonymous namespace. Other test files that check TStringList contents probably need the same conversion and would otherwise copy it again. Any such copies can drift apart, and a failure message is only as readable as the conversion it goes through. I want one shared way for tests to read a list's lines. This file should use it, and every existing expectation about list contents should stay exactly as it is.

Right now the file defines a local `Lines(const TStringList &)` inside its anonymous namespace. It walks indices from 0 while `i < list.Count()` and pushes `list.Text(i)` into a `std::vector<std::string>`. Every whole-list comparison in the file goes through it. That covers the parameterised `LoadFromBytes` cases, the editing and object-tracking tests, the long-list test with its move construction and move assignment, `ReplaceByView`, `AppendFromMovesEntriesAndObjects`, and the mixed-objects test. Nothing in the helper is specific to this file. It is a general way to read a list as lines, and that makes it the obvious candidate to share.

My plan is to put the conversion in a small support header that any test can include. I'll call it `support/ListLines.h` and have it expose `support::LinesOf`. This file will then include the header, drop its local definition, and bring the name in with a using-declaration inside the anonymous namespace, so call sites stay short. I could keep the name `Lines`, but a bare `Lines` in a shared namespace is vague, and `LinesOf(list)` reads better at the assertions. I'm also not taking the other route the code hints at, which is adding a method on `TStringList` itself. That would widen the production interface just for tests, and the existing `Count()`/`Text(i)` accessors are enough.

The header's function has to behave exactly like the one I'm removing. It takes a const reference, returns a vector of `std::string` in index order, and yields an empty vector for an empty list. The element type matters: `Text(i)` may return a view, and the expected values here are `std::vector<std::string>` built from literals and `GetParam().lines`. `EXPECT_EQ` needs the two vector types to match for gtest to compare and print them. The moved-from list in the long-list test is only checked through `Count()` and by appending it to `target`, not through the helper. Still, the helper must be fine with an empty list.

Several other pieces need a look. The support header has to exist, with include guards or `#pragma once`, and with its own includes for `<string>`, `<vector>` and whatever header declares `TStringList`, so it doesn't depend on include order. The test target's include paths must resolve `support/...`. If this is header-only, the function should be `inline` so that several test files can include it without ODR trouble. I should also search the other test files for copies of the same loop and switch them over, though that is optional for this change.

Inside the anonymous namespace, the using-declaration has to avoid clashing with any remaining local name. Since `Lines` goes away completely, every call site must be renamed. A leftover `Lines(` would fail to compile, which at least makes a miss obvious.

No new behaviour needs testing here. The existing assertions are the check: every expected vector stays the same, so if the suite passes unchanged, the shared helper reproduces the old one. If other files adopt the helper, their expectations should also stay untouched, so the move stays a pure refactor.